Before the plug-in starts, the vote confirmation prompt shows only the race and bet type, for example "[中山11R:３連単]に投票します。実行してよろしいですか？". It gives no ticket count and no total stake. Users want the prompt to add a second line with the number of tickets being sent and the total amount in yen, using thousands separators, so they can check the spend before they confirm.

Right now the Send path asks one question made of the race label, the bet-type label and a fixed confirmation sentence. After that it writes the unstruck rows to the CSV and starts the plug-in. Rows marked 消 and rows with an empty amount are already left out of the CSV. So the summary has to count and add up exactly the rows that go into the CSV, not every row in the table. In the existing trifecta test that means two tickets: 3-1-7 and 7-1-3. The summary should be built from the same filtered list the CSV writer uses, not worked out again from the grid. That way the two cannot drift apart.

The new text goes after a CRLF and reads "（2点　合計 1,400円）", with a full-width space and full-width parentheses. I am changing the first ticket's stake from 300 to 1300 so the total crosses a thousand, which lets the test pin the comma grouping. The CSV keeps the plain 1300 with no separator. The test should assert the exact question text, which shows both the count and the formatted total, and the CSV contents with the new amount.